When one of the trade-bill (duplicata) routines prints several bills and the user cancels the printer dialog of one of them, the call only skips that bill and goes on to the next. That is not what a cancel should mean. The wanted behaviour, for both the palquena and the virtonel routines, is that a cancel ends the whole call with the silent abort. That bill and the ones after it are neither printed nor marked. The ones before it stay printed and, in virtonel, stay marked. No error message is shown, and no report is left open.

Today each bill in the palquena and virtonel routines opens its own printer-setup dialog. A cancel is treated as "skip this one." The existing palquena test shows this: it selects invoice 1002 and cancels the first dialog. It then expects one document holding 1240-2, two PrinterSetup dialogs, and the report closed afterwards. The virtonel test cancels the first of titles 10011 and 10012. It expects 1234-2 to print, 10011 to stay 'G' and 10012 to become 'I', with no Message dialog. So the loop swallows the cancel and carries on. A user who cancels to stop a batch gets the rest of it printed and marked anyway.

I want the cancel to raise rtl::EAbort out of the routine, so the call ends the way the other print calls end on a user cancel. I could keep the loop and have each bill return a flag that breaks it. That would leave the routine returning normally, and the host would not know the batch was cut short. Throwing the silent abort fits better. It carries no message, and the host probably already treats it as a quiet end; that still needs a check for these routines. What has to hold is that nothing is rolled back. A bill already printed stays printed, and in virtonel a title already marked 'I' keeps its mark. Only the cancelled bill and those after it are untouched.

The edge cases matter. If the first dialog is cancelled, nothing is printed and no title changes. In virtonel the special-conditions prompt still comes first, before any printer dialog. A cancel must not leave RDPrintDup with an open report. The throw has to pass through whatever closes or discards the report in progress, and nothing may put up an error dialog for a closed or half-built report on the way out. The virtonel marking has to happen only after a bill has actually been printed, so the abort leaves the cancelled title at 'G'.

Beyond the routines, I need to check the callers. Anything that wraps Imprime for these two routines should let EAbort pass unreported rather than turn it into a message. The test harness's Imprime must let it propagate so the test can expect the throw.

I'll replace the two per-routine tests with one table-driven test of four cases. Palquena and virtonel each get a cancel on the first bill and a cancel on the second. Before each case I reset 10011 and 10012 to 'G', clear the sink and the shown dialogs, and, for virtonel, set CondicoesInformadas back to false. Those steps matter because the cases share one fixture. For virtonel I queue "5,00%" and select the two titles; for palquena I select invoice 1002. I queue mrOk for the dialogs before the cancelled one, then mrCancel.

The test expects EAbort from Imprime. It checks the list of printed numbers, empty or just 1240-1 or 1234-1, read at line 12, column 41 for palquena and line 11, column 29 for virtonel. It counts PrinterSetup dialogs, which must equal the index of the cancelled bill, and asserts no Message dialog appeared. The two SITUACAO_DUPLICATA values must read "GG" in every case except virtonel-second, which reads "IG". Finally the report must not be left open.